Elements currently accept a block of lines the caller no longer needs in two ways: as a line list or as text. Each element overrides one or both, and the defaults forward between them. This makes it hard to tell which path runs, and the header walk copies every block line into a list only for several elements to turn it back into text. There should be one way to hand an element a block, based on text. Converted output, including commented-out declarations and echoed blocks, must not change.

The base element has a virtual TakeObjectiveCCodeLines taking a LineList, which by default just calls ParseObjectiveCCodeLines. Its TakeText turns the text into a list, reserving one extra slot for an echo head line, and forwards to TakeObjectiveCCodeLines. TOCEchoedBlockStruct goes the other way: its list overload wraps the list with TextLines::Of and calls its own TakeText. The define, procedure and note elements override the list version and immediately wrap it with TextLines::Of. The walker fills a reused LineList through lines.Keep(i) and hands that list in. So most paths convert list to text, and the walker pays to build the list first.

I am folding everything into TakeText(TextLines&&, LineRetention) as the only virtual. Keeping the list overload and dropping TakeText would keep the TextLines::Of wraps in the define, procedure and note elements, and those only want text. The base TakeText becomes a plain conversion: take the text as a list, clear the text, and run ParseObjectiveCCodeLines. The extra reserved slot served the echo case, and TOCEchoedBlockStruct keeps its own TakeText, so it goes. Its list overload goes too. ParseWalkedBlock, the list twin of ParseWalkedText, probably has no callers left once callers are on text. I still need to search for remaining uses before I delete it along with its header comment.

The other sites move with this. The define and procedure elements move the text in directly. The procedure loops read each line as a string_view. The note element passes its text to MoveInObjectiveCCodeLines. ReadsWalkedBlock and CommentedOut take TextLines, the walker builds its block from lines[i], and the closing-line check reads lines[i]. Tests should cover a few things. A block that reads past its end should still become a commented-out note whose first line is kNotConverted. Multi-line defines and procedures should still keep their lines and notes. Echoed blocks should produce the same output as before.